The experience benchmark's plain Qt side does less work than the real list, so the comparison flatters it. It has no navigation screen with the title and bar pictures. It has no footer row. It always draws the same join button whatever the crowdfunding's state, and its colours and offsets differ from the real cell. The app side may also reuse description layouts cached in earlier runs. I want both sides to draw the same screen from cold, so the timings are fair. I also want to run one side alone under a profiler and save each side's frames so they can be compared by eye.

Today plainOnce puts a bare QListView straight on the phone window at 0,64, 375 by 603, with no view controller, title or bar items. Its model has one row per record and nothing more. The delegate draws every card's button as "参与众筹" with a purple border, draws the name and percentage in black, and places the percentage from the box's right edge. The description is drawn at y+76 with QTextDocument's default document margin. The app side draws a title, bar pictures, a state-dependent button and a footer row under the last card, so the plain side is timed doing less. The app's cell is also moving to stylesheet-derived drawing without a sheet on each widget, which makes an even comparison matter more now.

To fix the plain side, I push a platform::ViewController titled "万人体验" onto w.nav. Its left and right views are 44×44 QLabels holding the "backs" and "timeShareNote" pictures, and the right one carries the small red flag. The list fills that screen through a zero-margin QVBoxLayout, with a base colour of 238,239,240. Matching real widgets on the bar is cheap and close enough. Fully reproducing the app's bar classes would defeat the point of a plain baseline.

For the footer I give the model one extra row, but only when there are records: rowCount stays 0 for an empty array so a footer never shows alone. data returns nothing for that row, and the delegate reads an empty object as "footer". It then uses a 74-high size hint and draws a bordered box with "更多特价航段，立即查看 >" in purple. For cards, the button follows isStart, defaulting to 1 (open). State 0 parses crowdfundingStartDate as yyyyMMdd and shows the date plus "众筹开始" in 128,0,128. State 2 shows "众筹已结束" with a faded fill and grey text. These colours match the looks the app's cell now uses for each state. I factor the rounded bordered box into a helper, take the text colour from the application palette's WindowText, and zero the document margin. I move the description to y+86 and the button to bottom−37 so the rows line up with the app's.

On the app side, VQRichText keeps laid-out descriptions in a cache. In a later run that is probably already warm, while the plain delegate's own per-text cache probably starts empty because a fresh delegate is made each run. That would be worth confirming. I clear VQRichText's cache after the request is held and before timing begins, so both sides lay the 200 descriptions out anew.

For profiling I add --only app|plain, which runs that side for the given number of runs and returns without the comparison. If --only is absent, indexOf gives −1 and value(0) is the program path, which matches neither choice, so the normal path runs. --grab DIR is taken only when the flag is not first and has a following argument. When it is set, each side saves its window after the first frame and after scrolling to the end. The grabs happen after the timer is read, so they don't count toward the frame time.

I check this by running with --grab and comparing app-first against plain-first and app-last against plain-last. They should show the same title, bar, card layout, button texts per state and footer. With --only, only one side's work should run. The timings themselves have no fixed expectation.